The socket path for the single running window should come from XDG_RUNTIME_DIR only when that variable names a real directory. Otherwise it should fall back to the shared location. The check should say exactly that, so the rule is plain to any reader.

CInstanceServer::SocketPath hashes the data directory into a 24-character hex digest. When XDG_RUNTIME_DIR is non-empty and QDir(QFile::decodeName(runtime)).exists() holds, it returns that directory plus "/orvane-" and the digest. If not, it falls back to a shared directory. Building a QDir only to call exists() reads like a general existence test. What the socket path really needs is a directory it can place a socket in. I want the condition to state that directly, so I ask QFileInfo whether the path isDir(). That needs the QFileInfo include. The empty-variable guard, the returned string and the fallback stay as they are.

isDir() follows symlinks, so a runtime directory reached through a link is still accepted. A relative value resolves against the working directory, as it probably did before. A test should pin three cases. A real directory yields that directory plus "/orvane-" and the digest. A regular file at that path falls back. An unset or empty variable also falls back.